The headless command-line tool prints the report but cannot save charts, though the window can. Users running tests without a display want to write the run's charts to a chosen directory as pictures (SVG and PNG) alongside the data. The command line must still build and run without any display code.

Today main() only hands CommandLineMain the real streams and whether stderr is a terminal. Everything else lives in the core library so tests drive it in-process. Drawing pictures belongs to the window's chart code, and the core should not depend on it. So the core takes a PictureWriter callback, a std::function that gets the views, a directory and an error string, and it defaults to empty. main() supplies RenderPictures from ChartRenderer.h only when TARNWELL_WITH_CHARTS is defined. I could have had the core include the renderer behind the same macro, but then the core and its tests would pull in display code.

Without charts the writer stays empty. WritePlots still needs to write the CSVs. It probably also needs to report an error, or skip the pictures, when asked for plots with no writer. That needs checking. Tests should pass a fake writer through CommandLineMain and confirm that --plots calls it with the right directory. They should also confirm a failing writer's reason reaches err.